An LCD subpixel resize first makes a horizontal pass to three times the target width. It keeps that whole triple-width picture in memory, and only then folds it down to the target width in a separate sweep. For large images this means one extra full-size buffer, plus a second pass over memory that has long since left the cache. The wanted outcome is that the reduction folds rows while they are still fresh, and never holds the wide picture whole. The result must stay byte-for-byte the same as today, cancellation must still work, and the behaviour must be covered by a test.

Right now resize runs resampleHorizontal to tripleWidth and then switches on the type to call foldSubpixelBox, foldSubpixelAdaptive or foldSubpixelWeighted, each working on the finished wide image. Inside the resampler, horizontalBlock writes each block of up to eight rows straight into job.target. The whole pass therefore has nowhere to put a block except one big output buffer. What I want instead is a variant of applyHorizontal that hands each finished block to a callback, on the thread that made it, as (rows, firstRow, rowCount). The fold can then run on those rows while they are in the cache, writing into a buffer one third of the width. I'd rather not fold inside the kernels. A callback keeps the resampler unaware of LCD types, and applyHorizontal can probably be rebuilt on the same block loop with a scratch buffer per thread.

There are edge cases. Blocks arrive from several threads in any order, so the callback must write only to the rows it is given. Cancellation has to be checked between blocks, and the function must return false when cancelled, so the caller frees the partial buffer. An unknown LCD type keeps its old behaviour: the unfolded wide picture plus the "undefined LCD type!" message.

The test should build a table for 301 to 270 columns over 45 rows of noise, with 1, 2 and 3 threads. Uncancelled, the rows handed on must equal applyHorizontal's output and each row must arrive exactly once. For cancellation I'll set the stop flag from inside the callback after block 0 or block 2. The call must then return false, and the number of blocks delivered must be at most cancelAfter plus the thread count, since each thread only finishes the block it is already on. The callback takes a mutex, because it runs concurrently.